In the customer edition, a line's net unit price is the customer price times the mark-up, left unrounded. The extended total is then built from that unrounded figure and disagrees with the unit price the customer sees. For example, 4.76 marked up 10% shows 5.24, but 540 of them total 2,827.44 instead of 2,829.60. The marked-up unit price should be in whole cents, with the line total equal to that shown price times the quantity.

Today NetUnitPrice, in the customer edition, returns the mark-up factor times CustomerPrice and passes that straight to checkedAmount. The existing test even asserts 1.1 × 10.15 is "not cut to cents". NetExtended is probably built from that figure, so any fraction of a cent carries through to the total and is multiplied by the quantity. The fix belongs at the unit price: round the marked-up value to cents, half up, before anything multiplies it. I use a cents-rounding helper, RoundCents, next to the existing TruncateCents. Truncation would be wrong here, because 5.225 has to become 5.23.

The tricky edge is binary representation. 1.10 × 4.75 is stored just under 5.225, so rounding has to work on the decimal value and not on the raw double. That belongs in the helper's own tests, along with negatives rounding away from zero and 0.995 carrying to 1. In this part test I replace the two old assertions with a table covering 10.15, 4.76 × 540, 4.75 and a zero mark-up. Each row checks NetUnitPrice and NetExtended. CustomerExtended should still be 20.3.